If the editor is started with a rules file named by a relative path, such as "rules.ini" from the folder it was launched in, and the user then uses Program Location to pick a work folder, that folder becomes the current folder. Every later edit is then written to a file of the same name in the work folder, not to the file that was opened, and the user's real rules file silently stops changing. A relative path should keep naming the file it named at start-up. The window title should show that full path, and edits should reach that file only.

Right now OnInitDialog keeps whatever FindRulesFile hands back in m_strRulesPath, and OpenRulesFile keeps its argument as given. If the command line named "rules.ini", the stored path stays relative. Program Location then makes the chosen work folder current. From then on every read and write through m_strRulesPath resolves against the new folder. Nothing fails: the editor just works on the other folder's file, or on none. So the cause is that the path is stored relative and resolved late, against a current folder that can change under it.

The fix I want is to resolve the path once, at the moment it is stored, against the folder that is current then. I'll add a small helper that leaves an empty or already absolute path alone and otherwise returns QDir::current().absoluteFilePath of it with native separators. I'll use it in both OnInitDialog and OpenRulesFile so that opening a new file later behaves the same way. The other option would be to restore the current folder around every file access, or to stop Program Location from changing it. That scatters the burden across each caller, and other code probably relies on the work folder being current. Converting at the point of storage keeps the title and every later use consistent. The empty path has to pass through untouched, because callers treat empty as "no file". I should check whether RunCheck also depends on the stored path. It reports m_strRulesPath, so an absolute path there is fine, and I'll look at whether it should confirm the file is actually readable.

The test should write a factory rules file also into a "work" subfolder and make the temp folder current. It should open "rules.ini" and check that the stored path and the title both equal the absolute RulesPath(). Then it runs Program Location pointing at work and confirms that the current folder is now work. It then changes Rifle strength from 50 to 45 and applies. The expected result is that the start-folder file carries the edit and the work file still has its original bytes. The test must restore the original current folder before the QVERIFY on Program Location's result can bail out.